Filling a combo box's list is slow and wasteful for long lists. Today the only way to load a list is to clear the combo and add the items one at a time, and every single addition notifies the view. Loading device types and part numbers puts the same, possibly long, list into every stage's combo this way, so the view is told about each item of each combo, and every combo keeps its own copy of the identical list. Loading a whole list, or appending several items, should notify the view once. Combos that show the same list should be able to hold one copy of it between them.

Right now `ComboBox` stores its items in a plain `std::vector<std::string>` named `items_`. `addItem` inserts into it and then calls `notify(Property::Items)`. `clear()` empties it, resets `listIndex_` to -1, clears `text_` and also notifies. A caller filling a list calls `clear()` and then `addItem` for each item, so a list of n items sends n+1 notifications. The device-list loading code does exactly this for every stage, with the same names each time. Each combo keeps its own copy, and the view probably has to rebuild or copy its items on every notification.

There are two separate needs. One is a bulk operation that notifies once. The other is a way for several combos, and the view, to hold one list. A bulk `setItems` on top of the existing vector would meet the first need. But every stage's combo would still copy the list, and the view would still copy it too. So I am going to store the list as `std::shared_ptr<const ItemList>` and share it. `sharedItems()` hands that pointer out, and `setItems(shared_ptr)` adopts a list without copying it. That way, loading device types can fill the first stage's combo and give its list to the others. A Qt list model can keep the same pointer and convert only the rows it actually draws.

Sharing means a change must never show up in a list someone else holds, so I need copy-on-write. I will keep a second, non-const pointer, `ownItems_`, which is set only when this combo built the list. `writableItems()` copies the list unless `ownItems_` is set and `items_.use_count()` is 1. This avoids a `const_cast` on a list that might belong to another combo. A useful result for the view is that a list someone holds is never changed in place. Any change to a list the view holds therefore produces a new pointer, and the model can compare pointers to decide whether to reset. `addItem`, `removeItem` and the new `addItems` all go through `writableItems()`. `clear()` keeps a fast path: when this combo alone holds its own list, it clears in place. Otherwise it installs a fresh empty list.

I also have to get the edge cases right. `setItems` should behave like `clear()` followed by the adds. So `replaceItems` sets `listIndex_` to -1, clears `text_`, fires no Click or Change, and notifies once. `setItems(nullptr)` empties the list instead of storing a null pointer. The member starts as a shared empty list, so `items_` is never null and `listCount()` and `list()` can dereference it freely. The default list has `ownItems_` null, so the first `addItem` makes a private copy, which is a cheap copy of an empty vector. `addItems` with an empty input returns early and sends no notification. The readers `setText`, `setListIndex`, `userPick` and `userEdit` simply dereference the shared list. The existing rule in `addItem` that shifts `listIndex_` on an insert at or before it stays as it is.

Outside this class, `items()` now returns `*items_`, and a new `<memory>` include is needed. The device-list code should switch to `setItems`/`addItems` and share the lists between stages. The Qt view needs a list model that takes the shared pointer, and I should check that it calls `sharedItems()` when it receives the Items notification.

Tests should pin down the following. A list taken with `sharedItems()` stays unchanged after a later `addItem`, `removeItem` or `clear()` on the combo. Two combos sharing a list diverge correctly when one of them is changed. `setItems` resets the index and text and raises no event. `setItems` and `addItems` each produce exactly one Items notification, and `addItems` with an empty list produces none. `setItems(nullptr)` leaves an empty list. In a drop-down list combo, `setText` and `setListIndex` still find items in an adopted shared list.